The equity chart joins every point of a series into one line, even across long stretches when nothing was recorded, such as the manager being closed or the machine off. It also draws every point one by one, which is slow on long series. The line should break where recording stopped, an isolated point should still show as a dot, and large series should draw fast without losing peaks or dips.

Today the equity chart traces every point of the series as one continuous line. A gap of hours or days therefore shows up as a straight segment, as if the equity had moved steadily in between. What counts as a gap depends on the tier. Raw samples that are more than 5 minutes apart mean a stop. For buckets the limit is three bucket lengths. Days are compared by their begin times, so the limit is 4 days (to cover a weekend plus a holiday) plus half a day for a summer-time change.

I'll declare joined_gap_s and line_runs in the header so they can be tested directly. line_runs returns [first, end) index ranges, and a neighbour difference exactly at the limit still joins. A run of a single point becomes a dot. Separately, I'll trace each run with at most four points per pixel column: the first, the highest, the lowest and the last, kept in their order, so peaks and dips still reach their full depth. The unused hover_ member of EquityChart goes away. Tests should pin the limits at each tier, the boundary case, and single-point runs.